A few lines in the batch planning code run past the project's line-length limit and do not match the formatter's output, as do spots in the neighbouring batch files. I want the code to be exactly what the formatter produces, so later diffs carry only real changes.

In CompletenessKey, the loop that builds the key from each step's year and threshold sits on a single line that is too long. PlanBatch has the same problem with the loop that pushes each complete zone file's resolved path into plan.inputs. Neither loop is wrong. Both simply differ from what the formatter would write, so anyone who runs it on this file picks up unrelated churn in their change. The fix is to move each loop body onto its own indented line under the for header. I won't add braces or touch the expressions, so behaviour stays identical. The other batch files get the same formatter-driven treatment elsewhere.

I'd rather reproduce the formatter's exact output than hand-wrap the lines some other way, because hand-wrapping would still fail the next format pass. Nothing outside formatting changes. A test can't observe the difference, so the existing tests should pass unchanged. Running the formatter over the file should then leave it untouched.